Two whole-run fuzz targets each repeat the same decoding of a fuzz input into a program choice, an argument list and standard input. The duplicated logic can drift apart between them. The input layout should be defined once, in a shared place, so every whole-run target decodes inputs the same way.

Today each whole-run target decodes the input by hand. It returns early when size is under 3 and takes bytes from offset 3 onward as the input string. It skips the input when too_many_entries reports more than 400 entries. It starts argv with "prog", builds a 16-bit mask from data[1] and data[2] (data[2] is the high byte), and pushes arguments[k] for each set bit up to a per-target count, 10 in one target and 16 in the other. Then it tests data[0] & 1 to choose between zerkint and zerk. The two copies differ only in the table size.

I'll declare one helper in the shared fuzz header, next to too_many_entries. It takes the argument table, its count and max_entries, fills zerkint, argv and input through out-parameters, and returns false for inputs to skip. This header uses std::vector and has to include <vector>. Each caller then keeps only its program dispatch. Passing the count keeps both tables usable, but the count must stay at or below 16 because only two bytes hold the mask. The out-parameters start empty in each caller, so the helper should probably set up argv fully, with "prog" first. A test should pin the size < 3 rejection, the bit-to-argument order and the byte-0 choice, all matching the old inline code, so existing corpora keep their meaning.